Saving a dialog picture is unreliable today. The picture is written straight to the target path, so if drawing or writing fails partway, a file the user already had there is either truncated or deleted. The failure path always removes the path, even when that file existed before the call. What is wanted is for a failed save to leave any existing file exactly as it was and to remove nothing the save did not create. A new picture should only appear at the path once it is complete. The same guarantee should hold for the other outputs the tool writes, such as PNG and AVI files.

Right now SaveDialogPicture opens the destination with fopen in "wb" mode. That truncates any existing file before cairo has drawn anything. On a cairo error or a failed fclose it calls std::remove on the path. Together these mean one bad write destroys the user's previous file, and the cleanup can delete a file the call never owned. The command-line side makes it worse: the pre-flight check opens the picture path for writing to prove it is writable, which truncates it, and later removes it if no picture was taken.

I want the picture written to a file beside the path and renamed over it only on success, using the shared platform OutputFile helper that the PNG and AVI writers are moving to as well. cairo's PNG stream callback wants a FILE*, so I dup OutputFile's descriptor and fdopen the copy. That way fclose closes only the duplicate, and OutputFile keeps its own descriptor for the commit. If the open failed, the reported errno comes from out.error(). If dup or fdopen failed, it comes from errno, and a successful dup has to be closed by hand.

At the end I take errno again when fclose itself fails, so the message names the close error and not an earlier one. I commit only when cairo succeeded and the close succeeded. A commit error is reported like a write error, through strerror. Every failure abandons the temporary file, so the destination is never touched. The command's probe becomes an OutputFile that is dropped at once, and the std::remove of an untaken picture goes away. Tests should check three cases: a pre-existing file survives a failed save byte for byte; no stray temporary file is left behind; and a successful save replaces the file.